The stock table's before-post rule needs to validate the single item being stored, in its edit buffer, the same way the batch validation checks each item. Today the only entry point is the batch one, which cancels any pending edit and walks every record. That is useless for checking one record before it is posted. I want a single-record, mode-1 check. It should return that item's error lines and send notices to an optional hint panel.

Right now ValidaItensEstoque builds a report header, sets up a CamposDaFinalidadeTabela and fills a ContextoRegrasItem field by field from the company, the state and the validation context. Then, if the table is in edit state, it cancels the edit before iterating. So the before-post path cannot reuse it: the record under validation would be thrown away. The rule-context setup is the part both paths need. I'll pull it into a file-local helper, contextoRegras, rather than copy it, so the batch and single-item checks cannot drift apart. The new function builds the same context, sets regras.dica to the caller's panel, wraps the current record in RegistroItemTabela and calls RetornaErrosDoRegistroAtualDoEstoque with mode 1. It returns only the error lines, with no report header. dica defaults to nullptr in the header, where I'll also document the mode-1 contract.

The test should append a record, fill NCM, unit, quantity, ST base, load percentage and an ICMS-ST below the computed minimum. It should assert the exact error text with the 1,40 figure. It should check that DS_PRODMERC was filled from the NCM lookup into the edit buffer, which proves the check works on the unposted record. Then it should raise ICMS-ST to 1 and expect no errors, since the integer part of the minimum is what counts, and finally confirm the record still posts.